Data set section files are read only as Shift-JIS (code page 932). Files saved as UTF-8, with or without a BOM, are therefore misread. Such files should be accepted, and the run report should note which encoding each section used. A UTF-8 file containing a character that Shift-JIS cannot represent should stop with a clear error that names the file, the line and the character, rather than silently becoming "?".

Today ConvertSection calls FieldReader::Open, which reads the file text in a single encoding, and it records the section in the report before the file is read. I want a separate data-set opener that sniffs the bytes with LooksUtf8. If the bytes don't look like UTF-8, the opener decodes CP932 as before. Otherwise it skips a three-byte BOM if one is present and decodes with FromUtf8. It reports which path it took through an out parameter, so ConvertSection can store the flag in the section entry. That means RunReport's section record needs a new field. I also move the push_back to after the open, so a section whose file fails to open is never recorded as converted. I keep Open unchanged for other callers rather than changing its behaviour everywhere.

Downstream work presumably relies on CP932, so I reject unencodable text up front. FindUnencodable goes in the encoding helpers. It treats any surrogate as unencodable, and any non-'?' character that EncodeCp932 maps to "?". For the message I count lines up to the bad index, treating CRLF as one break and a lone CR or LF as one each. If the bad index is a high surrogate I take two units, so the whole character is quoted. Tests should cover plain CP932, UTF-8 with and without a BOM, the utf8 flag, and an emoji or other non-932 character reported on the right line. The sample-env helper moves into a shared file so new tests can reuse it.